Several places fill `{name}` placeholders in translated text, and each does it differently. Some replace only the first occurrence. One assumes the placeholder is always present. Translations and messages should be filled the same way everywhere: every occurrence replaced, and no failure when a placeholder is missing.

The CLI's `fill` loops over each name/value pair. For each one it builds the `{name}` token and replaces every occurrence, moving the search position past the inserted value. Because of that step, a value that itself contains the token does not loop forever. The i18n `fill` has a near-identical loop. Other copies behave worse: the help centre's `fill` and `about_body` replace only the first match. The config error message calls `replace` on the result of `find` without checking, so a translation that lacks `{path}` would probably throw instead of producing a message.

I want one shared `model::fill_placeholders` in `model/text.h` with the CLI's semantics. Each caller becomes a thin forwarder or a direct call, and the per-file helpers are deleted rather than patched one by one. The CLI's `fill` keeps its signature and passes its vector straight through. I still need to check that this converts cleanly to `model::Placeholders`. Tests should pin down three cases: a token that repeats, a value that contains its own token, and a token that is absent.